A word stays highlighted in the text after its reading has moved on. When an article is skipped in multi-article mode, its last spoken word stays selected while the next article is read. When the reading is stopped, even while paused, the last word also stays marked. Only the caret should remain, to show where Read from Cursor would pick up. In addition, the floating toolbar's pause button does not show that the reading is paused. It should stay pressed while paused.

Right now `ReadingFinished` is the only place that drops the selection. It sets the highlighted entry's selection length to 0 and resets `m_highlightedKey`. `HighlightWord` just overwrites `m_highlightedKey` with the new key, so when reading jumps to another article, the old editor keeps its selection. `SessionStateChanged` with `rsIdle` hides the gauges but leaves the highlight alone. A stop probably reaches idle without passing through `ReadingFinished`, because a stop while paused still leaves a word marked.

I'll pull the clearing code into a `ClearHighlight` method, keeping its comment about the caret, and declare it in the header. `ReadingFinished` will call it. `HighlightWord` will also call it, but only when the incoming key differs from `m_highlightedKey`, so the common case of words within one article doesn't touch the old editor at all. `SessionStateChanged` will call it on `rsIdle`. If the old article was already removed from the list, `entryOf` returns null and only the key is reset, which is fine. Clearing twice, once from idle and once from finished, is harmless.

For the toolbar, `SetPauseCaptions` already updates every pause caption, so it is the natural place to call the toolbar's `SetPaused`. That call makes the pause action checkable, checks it only while paused, and adjusts its tooltip. Tests should check three things: after a skip has run through to idle, every entry's `SelLength()` is 0; a stop while paused leaves entry 0 with no selection; and the toolbar's pause button is checked while paused and unchecked after resuming.